Autosave recovery leaves stale lock files behind. When a process ends with nothing to recover, its lock file stays in the autosave folder indefinitely, and these files pile up over time. On startup, locks that belong to dead processes and have no saved data should be cleaned up.

Today OfferRecovery walks only the *.info files in the autosave folder. A base name that has an .info gets handled by the recovery path. A lock with no matching .info, left by a process that ended with nothing saved, is never looked at, so it stays forever. The test for a normal close without discards already expects only this process's own lock to remain. That means the dead process's lock has to go.

Before the *.info loop, I'll scan the *.lock files. I skip our own PID and any base name that still has an .info, because the existing loop owns those. For the rest, I try a TProcessLock on the file. If TryLock succeeds, the owner is gone and I remove the file. A live process still holds its lock, so TryLock should fail and I leave that lock alone, without relying on PID checks. The test should confirm that the leftover list contains only our own lock and that a second OfferRecovery shows no further dialog.